In the config dialog, the neighbour (NB) and ONVIF pages show a bare empty grid when there is nothing to list. The same happens when the search box on either page matches none of the rows. Other lists in the app show a "No data" row in those cases, "暂无数据" in Chinese, and these pages should do the same. That row must be visible, in the current language, and pass the readability checks in both languages. Clearing the search must bring the rows back. The storm and mirror sub-dialogs also need checking with every port selected, so that a full multi-select list stays readable.

Today the readability test for the config dialog opens each list page with an empty fake state and asserts `table->rowCount()` is 0 before running `readability::checkAndSave`. That assertion describes the old behaviour: an empty list is an empty grid. Once the table helper keeps a no-data row on screen, for empty lists and for searches that hide every data row, this check fails. It also stops being the check I care about. What matters is that the operator sees the no-data text, and sees it in the language being tested.

I want a small predicate in the anonymous namespace. It walks the rows, looks for the cell widget in column 0 whose objectName is "nodata_holder", skips that row if it is hidden, and returns true only if one of the holder's QLabels reads "No data" under English or "暂无数据" otherwise. Matching the label text, rather than expecting exactly one row, matters here. During a search the data rows still exist and are only hidden, so a row count would be wrong. A holder that exists but is hidden must not count either. The alarm tests already use the same shape of helper. I'll keep a local copy, because this file has its own namespace and includes, and that needs QLabel and QLineEdit added.

The empty-pages test then verifies `showsNoData(table)` in place of the row count, and the screenshots keep their "-empty" names. I also want a new data-driven test, `searchMatchingNothing`, with a row per language from `readability::addLanguageRows`. It opens the dialog with its normal rows and visits PAGE_NB and PAGE_ONVIF. Each page is paired with its search field (`nb_line`, `onvif_line`). On each page it first asserts that no no-data row shows, since a populated list must not claim to be empty. Then it types "zzz" with `QTest::keyClicks`, a string none of the fake rows should contain. After that the no-data row must show, and the readability check runs under a "-nomatch" name. Finally it clears the field. The no-data row must disappear and row 0 must no longer be hidden. That last pair pins down recovery. It confirms the no-data row does not stick around after the search is emptied and that data rows really come back. It does not assume whether the no-data row is removed or only hidden.

There are edge cases to keep in mind. The language check relies on `readability::useLanguage()` having retranslated the dialog before it opens, so the label text is already the right one. Faults are collected across both pages and reported together through `faultsText`, so one page failing does not hide problems on the other. The "zzz" choice is only safe while no fake neighbour or ONVIF entry contains it. That is probably true of the fixture, but I should glance at it.

Separately, the sub-dialog readability test only covers the storm dialog with a few ports chosen. I'll add a storm config where the multicast list holds every port and the broadcast list holds every port but the first two. I'll also add a mirror config whose `SrcPortIdList` carries every port ID. Both are rendered as "stormconfdlg-every" and "mirrorconfdlg-every". These show whether a long selection in a multi-select field still fits and reads cleanly.

Other tests that still expect `rowCount() == 0`, or expect a live search to hide the no-data row, have to change with this. That includes the table helper's own test, the alarm page and dock tests, and the config dialog's functional test for empty lists. The production helper must keep the no-data row visible during a search.